Starting with ZUVORUN_AUDIO=none currently brings up the "sound off" confirmation box, the same box shown when the sound device cannot be opened. But choosing no sound is deliberate, not a failure, so the player shouldn't be told about it. The box should appear only when a real device fails to open. When sound is switched off on purpose, or the default headless device is used, no box should appear. In every case the game should still run silently to its end and write its System.dat. This should be covered by tests.

The start-up test runs the program twice. The first run uses ZUVORUN_AUDIO=none and expects boxes.log to hold exactly one line: kConfirmCaption, kSoundOffText and two OKs, tab-separated. The second run uses an empty environment and expects no boxes. So the test, and probably the start-up path behind it, treats "sound off by choice" as the same thing as "the device did not open". That is the behaviour to change. The program has to tell a deliberate "none" apart from a device that fails. The box belongs only to the failure.

Once "none" stops producing the box, the test needs another way to trigger it. I want a real failure rather than a special test hook. ZUVORUN_AUDIO=sdl with SDL_AUDIODRIVER set to a driver name that cannot exist, zuvorun-no-such-driver, should make the SDL device refuse to open. That exercises the same path a player hits on a machine without working audio. This relies on SDL failing on an unknown driver name instead of quietly falling back to another one. If a run shows the box missing in that case, I'll check that first.

I'll turn the test into a small table of three cases, each with an environment and the expected boxes.log contents. The failing SDL driver expects the one box. "none" expects nothing. The empty environment, which is the headless device, also expects nothing. Each case gets its own ScratchDir with the same start.zvs, and the loop uses SCOPED_TRACE on the environment string so a failure names its case. Every case asserts that the program exits successfully, with out.log shown on failure, and that System.dat exists. Before, the System.dat check covered only the "none" run; now it also proves the game runs silently to its end after a device failure. I keep the check that kSoundOffText converts to the expected UTF-8 bytes unchanged. The test name and the file's header comment change to describe the new split.

On the program side, whatever decides whether to show the box has to know why there is no sound. Probably a "requested none" result needs to be kept separate from an "open failed" result wherever the audio backend is chosen. That still needs a look. I shouldn't drop the box entirely, because the failing-driver case is exactly what the box is for, and the test now pins both sides.